First-fit placement in the repair step scales badly with packing size. Each call builds its search tree over every bin in the packing, even though, in a packing of any size, almost every bin is too full to take even the smallest item being placed. Building and laying out that tree costs time in proportion to all the bins, not the few that matter. I want placement to touch only the bins that could take an item. The result must be exactly the choice a left-to-right first-fit scan would make, including bins whose room equals an item's size exactly.

Today `Place` resets `added_` for every old bin and calls `Build` with `old_bins + count` slots, so the tree's leaves are the rooms of all bins. `FirstWithRoom` returns a bin position, and a new bin is pushed onto `packing` when none has room. `Rebuild` then walks every bin to lay items end to end. The tree descent itself is O(log bins), but building the tree and the per-bin bookkeeping are linear in all bins. Since nearly all bins are full, most of that work is wasted.

Rooms only shrink while items go in. So a bin whose room is below the smallest size among the items to place can never take any of them. I can filter once, before building: I compute the smallest size and keep, in bin order, the bins with `room(k) >= smallest`. I store their indices in a candidate array and build the tree over those slots only. Keeping the order is what keeps the choice identical to a scan from the first bin. The alternative of keeping all bins and pruning inside the tree would still pay the build cost. The comparison has to be `>=`, so a bin whose room equals the smallest item stays in. Opened bins are appended as the last candidates, so `candidates_ + count` slots still always suffice. That means the candidate array needs capacity for old bins plus count.

That shifts indices: the tree, `added_` and `next_slot_` are now per candidate slot, not per bin. I keep `bin_of_` as the real bin so `placed_bins()` keeps its meaning, and add a per-item `slot_of_` for the layout. `Rebuild` must map slots back to bins. It has to merge the candidates that took items into its walk over the old bins and then lay out the opened bins. It needs a helper to find the next candidate that took something, and one for the opened bins' tail. The run-copy optimisation for untouched bins should survive.

Tests should mix full bins between ones with room, and include rooms exactly equal to an item, the smallest among them. One case needs an item too small for everything to be filtered except the exact fits. Another needs all bins excluded so that a new bin opens after them. Expected outputs follow plain first-fit order.